The chart command line quietly assumes the program's data lives in the current directory. When the settings file cannot be read, or no star catalog is found, it goes on regardless. It should find the program directory itself, and when setup fails it should say why on standard error and exit with a failure code.

At present `ChartRequest::programDir` defaults to ".", so every run looks in whatever directory it was started from. `prepareChartModel` returns void, which means it has no way to report an unreadable setting file or a missing star catalog. I want an empty `programDir` to mean "the one found from the current directory". That reuses the project's program-path lookup instead of pinning the path to ".", and an explicit directory still wins. `prepareChartModel` will return 0 on success, or 2 with a line on standard error. That matches the exit-code style the rest of the command uses, and it seems simpler than adding a separate status type.

Every caller now has to check the return value and stop before drawing. The header comment has to describe both the empty default and the failure codes. The message should go through the same "celvaro-chart:" prefix as the other complaints. Tests should cover a missing catalog and an unreadable setting file, each returning 2 and leaving the model undrawn, and should check that an empty `programDir` resolves to a real directory.